When the camera's network reply has no UseDhcp field, the device config page still selects the static IP option, as if the camera had said it uses a static address. If the reply does not state the address mode, the page should leave the mode selection alone and not misreport it.

Right now ConfigReplies::network always sets Network::dhcp, and the flag defaults to false when the reply omits UseDhcp. slot_get_networkcfg then checks radioButton_dhcp and radioButton_static_ip from that flag and calls slot_dhcp_toggled with it. A reply holding only DVRIP therefore shows up as static, and the static fields are enabled. The reader can't tell "the camera said false" apart from "the camera said nothing". I'll make dhcp a std::optional<bool>, set only when the key is present. That matches how ip, mask and gateway already work and how set_text probably skips absent values. In the dialog I'll guard the radio buttons and the slot_dhcp_toggled call, so a missing flag leaves both the buttons and the field enable state as they were.

A key that is present but null still goes through dhcp_of and gives false, as before. The test helper has to use put for dhcp now that it is optional. New rows should pin an absent UseDhcp to no value and a null UseDhcp to false. Network::operator== probably needs a look so it still compares the optional correctly.